The remote built-ins (xdb, remoteRun, remoteRunCompatible, remoteRunWithCompression, runSQL) only become callable once some other code happens to run a chain of registration calls. Session setup currently triggers that chain. These functions should be declared next to their implementations in the same form as the other built-in families, so they load with the library the same way the rest do.

Right now registerRemoteFunctions uses a std::once_flag and std::call_once to add five functions to script::FunctionRegistry::global(). Nothing in this file runs it. It runs from inside registerSessionFunctions, which in turn calls registerBuiltinFunctions and registerUserFunctions. So whether remoteRun exists depends on something calling the session registration first. The meta-code builders in the SQL file already sit in a builtin::Family table. I'm converting the session, user, SQL and remote registration functions to that same form, each using builtin::Kind::System or Table, so one mechanism drives all of them. I'm not keeping a once-guarded function per file; that is exactly the ordering web I want to remove.

The header declaration of registerRemoteFunctions has to go. I need to search the project for any other caller of it and of the session registration, and I must keep the same names and the same min/max argument counts: xdb is 2–4, the three remoteRun variants are 2–1024, runSQL is 1–3. This file also needs the functions Registry header. I'm not certain how a Family gets picked up. It is probably through a static constructor, so I should confirm that it runs for this translation unit and is not dropped at link time. A test should check that each of the five names resolves in a fresh process with the right arity bounds, without any session-registration call first.